The lady actor's update still picks states by raw numbers. The set of states that step motion each frame, and the smaller set that records a free position, are written as bare lists such as 0, 4, 7, 8 … 48. Nearby code already compares against named LadyState values, so these lists are hard to read and easy to get wrong when states change. Write both checks in terms of the named states without changing which states qualify, so the behaviour stays exactly as it is.

Today `InList` takes an `int32_t` state and an initializer list of `int32_t`. Two call sites use it with literal numbers. `Update` calls `StepMotion` for fourteen states, from 0 through 48. `StepFreePosition` returns early unless the state is one of eight: 0, 4, 7, 8, 9, 10, 11, 12. The check just after it in `Update` already reads `state == +LadyState::JUMP || state == +LadyState::WALL_CLIMB`, so the enum and its unary plus to get the integer clearly exist. The numeric lists are the odd ones out.

The simplest route is to make `InList` take a list of `LadyState` and compare `+v == s`. The `state` field stays an integer, so callers need no change beyond writing names. Converting the list to the enum type is better than sprinkling `+` over every element. Mixing a stray number into the list then fails to compile, which is the point. `InList` is probably only used at these two sites, but I should grep before changing its signature.

The real risk is a wrong mapping. STAND, RUN, JUMP, WALL_GRAB, FALL, LAND, WALL_CLIMB and WALL_SLIDE must equal 0, 4, 7 through 12. LEVITATE, HOLD_PROP, THROWN, THROW_START, THROWN_END and AIM must equal 39, 40, 43, 44, 46 and 48. I'll check each against the enum definition. The tests in the same sweep are moving to named states and animations too. A regression test should confirm that a representative state from each list still steps motion or records a free position, and that a state outside the lists does neither.